The led_* commands are listed in the command table, but none of them does anything yet. There are 32 of them, covering mode, row, color, ramp, stable, cycle, brightness, the supported-protocol queries, direct RGB, app control and the effect presets. Each row carries its name, argument count and the led precheck, but no handler is wired in, so a user can't read or change the bridge's LED state through the tool. They should work like the other device commands. They also have to decode whatever the device sends back for the LED memory image without ever reading or writing outside their buffers.

Each row of the command_table holds a name, an argument count, a precheck kind and a handler. For indices 56 through 87, every led_ row has a nullptr handler, while neighbours such as gpio_get and uart_init point at real cmd_ functions. The dispatcher probably treats a null handler as "not implemented" or skips it. That needs a look, but either way none of the LED commands can reach the device today. The names, argument counts and precheck::led are already settled. The only thing missing is the handlers.

I'll follow the pattern the other groups use. The handlers live in their own module, with led/led_commands.h declaring them beside the bridge, device and nvme headers. Each table entry gets a cmd_led_ function named after its command string. I considered a single generic LED handler that switches on the command name or table index. I'm not doing that: every other row maps one name to one function, and the argument shapes differ too much. led_set_color takes 7 arguments while led_get_bright takes 3, and the effect setters each have their own parameters. One function per command keeps the decoding narrow and easy to check.

The table order and the index comments from 56 to 87 have to stay exactly as they are. Only the fourth field changes, so anything that relies on position is untouched. The argument counts stay the same, so the handlers must accept the arity the table already promises. That count presumably includes the command word and the device argument, judging by test lines such as "led_get_sup_argb P" for a count of 3. I should confirm how the count is applied before trusting that reading.

The edge cases sit in what the device returns. The shared test comment says a device may answer anything, answer short, or fail. The LED getters decode an LED memory image, so every offset they read has to be checked against the number of bytes actually received. Getters like led_get_color and led_get_row that index into the image by row or channel are the obvious places to go out of bounds. On the input side, led_set_rgb_direct takes a list of values like "1|2|3|4|5|6" that must not overrun its transfer buffer. led_set_cycle receives 70000, which looks like a value too large for its field and should be rejected or handled rather than silently truncated. I'll read each handler with those cases in mind.

Besides the new header and its implementation, the build probably needs the new source file added. The shared test description already says the command set now includes the LED memory image. The test list gains several LED lines.

A test should pin down that these LED commands run against a device answering garbage, short data or errors without touching memory outside their buffers. It should exercise wildcard arguments, the pipe-separated RGB list, an out-of-range cycle value, and a setter with a large argument such as newton_cradle 1000. A simple check that no LED row in command_table is left with a null handler would also catch a future slip.